The job dialogs take their window titles straight from the menu entries that open them: the file chooser for loading a job, the name prompt and the two yes/no questions when saving a job, and the window for managing jobs. When a menu entry ends in an ellipsis, the window title carries that trailing "..." or "…" as well. The ellipsis only tells the user, while they are still in the menu, that a window will open. In the title of that window it is noise. These windows should be titled with the entry's text minus the ellipsis and any whitespace left around it.

Right now `buildJobMenu`, `saveCurrentJob` and `manageJobs` hand `texts::loadJobMenu()`, `texts::saveJobMenu()` and `texts::manageJobsMenu()` unchanged to `Prompter::chooseOpenFile`, `askText`, `askYesNo` and `setWindowTitle`. Any ellipsis that is, or later ends up, in the translated menu text therefore shows in the title. I would rather not keep a second set of title-only strings next to each menu string. Translators would have to keep each pair in step. Deriving the title from the menu text keeps one source, and the menu and the window cannot drift apart.

I'll add a small helper, `titleOf`, in the file's anonymous namespace next to `userPresetDir` and `userJobFile`. It trims the text, removes a trailing three-dot "..." or a single "…" character, then trims again. The second trim handles a space some translations put before the dots. Both forms matter, because translators pick either one and the code shouldn't depend on which. Each suffix is tried in turn on the string left by the one before, so text that ends in "…" followed by "..." loses both. Text without an ellipsis comes back unchanged apart from trimming. That keeps the helper harmless for entries such as "manage jobs" whose wording I'm not sure of. The helper doesn't touch mnemonic ampersands. I should probably check whether these menu strings carry any, since an "&" would also look odd in a title. I'm leaving that alone for now.

Every caller that reuses a menu string as a title goes through the helper: the load chooser, the three save prompts (name, replace question, include-output-folder question) and the manage dialog's `setWindowTitle`. The two `askYesNo` lines then get too long, so I'll rewrap them. The questions, the save flow's order and its early returns stay as they are. Only the title argument changes.

A test should open each of these windows through its menu action and check the title. The title must have no trailing "..." or "…", and must not end in a space left before one. It must still equal the menu text for entries that have no ellipsis. A unit-level check on the trimming rules, covering the three-dot form, the single character and a space before either, would pin down the edge cases more directly, if the helper can be reached from a test.